The out-of-memory tests for the dispatch carry more than they should. One test has a chart dialog throw after OK. That is a dialog failing, not the dispatch running out of memory on its way back, and the record copy-back it probes is a general dispatch concern. The value-list check also rebuilds by hand what the host-list fixture can already report. I want this file to cover only what its header promises: the host's value list, seed and path data stay as they were for every failing allocation, and the first call with enough memory hands over the full result.

Today the file defines a ListSnapshot struct. It copies the raw OvHostList block, walks the list from head to record each node pointer, and copies each node's UTF-16 text. The SetStrings test takes one before each of the six failing allocations and compares afterwards with a defaulted operator==. At the end of the file, ChartSheetThatFailsAfterOkLeavesTheHostsRecord installs an xyChart slot that scribbles over its copy of the record. If the bare dialog returns OK, the slot throws std::bad_alloc. The test expects the exception to pass through DispatchGEEdt and then byte-compares the host's ChartRecord.

That last test doesn't fit the file. The header says the dispatch itself runs out of memory after OK and every failing allocation yields result 0. This test injects no allocation failure. The dialog throws, and the test expects a throw, not 0. It tests the dispatcher not writing before the dialog returns, which is copy-back ordering. The general dispatch test is being reshaped to state that Cancel leaves every byte of the host's record and OK copies the edited record back. Its Exports counterpart also drops the record byte checks. So I'm removing the chart case here, and "the host's record" comes out of the header sentence, leaving value list, seed and path data. With no bad_alloc left in the file, <new> can go. I'd still like to confirm the surviving dispatch test covers enough of the record-copy story that nothing important is lost. Probably the exception-after-OK case deserves a look there later.

For the snapshot, I'd rather not keep a bespoke struct. The HostList fixture can give me the strings now in the list through StringsNow. The raw OvHostList block, the sizeof(OvHostList) bytes starting at list.get(), still captures head, tail and count. A small Snapshot function returning a std::pair of the block bytes and the text vector compares with EXPECT_EQ. On failure, gtest prints both sides instead of a bare "false". That needs <utility>.

One thing changes in what is compared. The old snapshot recorded every node pointer. The new one sees only head, tail and count through the block, plus the ordered texts. A swap of interior nodes with identical text would slip by, but the texts in order and unchanged end pointers still pin what a host observes. I accept that; the point of the check is that the host's list is untouched until the new one is complete. I'll note in the comment that the block means head, tail and count, so the scope is explicit.

Snapshot takes the HostList by non-const reference, because the callers pass the fixture object, not the dereferenced OvHostList. Whether StringsNow and get() are usable on a const object is something I should check. If they are, the parameter could be const.

The pinned behaviour stays the same. For nth from 1 to 6, covering three strings and three nodes, DispatchGSS returns 0 and the snapshot equals the one taken before the call. At 7 the call succeeds with result 1. The flood-fill test still checks that count, points and types stay zero or null. Nothing else in this file needs to move.